Product scripts and anyone inspecting objects cannot read or set a static text label's text through the generic value interface. Asking a label what it shows, or setting its text from a script, fails as if it had no value. Labels should report their text and accept new text.

Today OI_static_text only has text() and set_text(). The base class is gaining generic hooks: get_value_text, get_shown_text and set_value_text. get_shown_text falls back to get_value_text, which returns false, and set_value_text returns no_value. So a label answers nothing. The base-class comment says a label's text is what someone reads off it, not its value. So I override get_shown_text to return text() and leave get_value_text alone. A label has no value of its own. For set_value_text I call set_text and return set. Any text is fine, so there is no refusal and no reason string to fill in. The OI_set_by argument does not matter here.

Also, widget creation must stop going through connection(), which the base class is dropping. I route the label creation eval through OI_tk::eval, as the entry field and slider now do. Tests should check three things: the shown text equals what set_text stored, set_value_text changes text() and returns set, and the value query still reports none for a label.